The LV2 benchmark only times the plug-in's run with its LFO left free-running. A host sends a song position only where the song jumps, so most blocks of a synced run happen between positions, and that path is never measured for LV2. The CLAP side already has a song benchmark that covers sync, which leaves LV2 with a blind spot. I want the LV2 run benchmark to also time a synced program at typical block sizes. That way a regression in the synced per-block path shows up for LV2 as it would for CLAP.

Right now lv2Run loads the built bundle through dlopen and lv2_descriptor. It connects every control port to the value from the chosen factory program's preset, then wires up the audio buffers and times run. The program is range(0) and the block size is range(1). The LFO sync port just gets the preset's value, so every case measured is whatever sync each preset happens to carry, and I can't pick a synced run on purpose. clapSong already varies sync between lfoSyncFree and 6, so the LV2 side is the odd one out.

My plan is to add a third benchmark argument, "sync". After the preset loop I connect sweepfilter::lfoSyncPort to a local float holding state.range(2). Connecting the port a second time overrides whatever the preset pointed it at, which keeps the preset loop untouched. The local float has to live as long as the run loop, because the host only passes a pointer. The existing grid gets a sync dimension of {0}, so all 15 program/block cases are still there. I'm assuming the raw port value 0 means free here and that 6 means the same synced setting the CLAP song benchmark uses, but I still need to check that against how portValueOf maps the sync control. I add a separate narrow set: program 4, blocks 64 and 512, sync 6. That mirrors clapSong's blocks rather than multiplying every program by every sync value.

No song position is sent, so this times exactly the steady state between positions, which matches what the comment says. Anyone comparing old results should expect the existing case names to change, because they now carry a sync:0 suffix. A quick run should confirm that the synced cases execute without crashing and produce output.